Each benchmark driver carries its own copy of the code that loads a chain from an XML configuration into a sparse chain, and its own copy of a small timing helper. Loading and timing should come from one shared place, so the drivers stay consistent and fixes land everywhere at once.

Right now this driver runs a fixed sequence. It calls init_pravlin, sets pv.xmlfilename from argv[1], then calls open_configuration and read_configuration with READ_LIST into a vector of TRANSITION_ENTRY. After that it runs error_check_transitions, builds the SPARSE_CHAIN with sparse_chain_from_list, and clears the vector to release memory. The other benchmark driver repeats these steps word for word and also defines its own static seconds_since. I plan to move both into a shared header and a single reader, read_bench_chain(&pv, path, &c), so each main keeps only its argument handling and the analysis it times.

Because PRAVLIN is a static in each main and gets passed in, the reader has to do the init itself. The order of the calls and the error check must stay as they are. The reader should also still drop the transition list once the chain is built, so peak memory does not grow. seconds_since now has to come from the shared header. The other driver prints "read: %.3f s" around the call, so it should still cover the whole load. A test should check that both drivers give the same state count (c.n) and the same results on a sample configuration as before.